Opening the virtual pointer under Wayland sends a move to the middle of the screen and takes the helper's "ok" to that move as proof that the device exists. So every session begins with a cursor jump nobody asked for. The check also relies on a side effect rather than on a real readiness signal. Opening should instead wait for the helper to say plainly that it is ready, without moving the pointer. If the helper never reports ready, opening should fail cleanly and leave no helper process or channel behind.

Right now `openVirtualPointer` forks the wayland-pointer helper and keeps `ends[0]` as the channel. Its success then rests on `pointerCommand` with a "move" to `session.width / 2`, `session.height / 2`. `pointerCommand` writes the command and reads bytes one at a time until a newline. It polls in 100 ms slices up to a 20 s deadline and succeeds only if the line equals "ok". Using a real move as a readiness probe shifts the cursor every time. Also, if that first command fails, `openVirtualPointer` returns false with the child and pipe still in `*pointer`, and nothing closes them. The helper probably needs a matching change so it prints "ready" once its device exists, and that needs a look.

I am moving the line-reading loop into a helper, `readAnswer`, that takes the expected word. `openVirtualPointer` waits for "ready" and `pointerCommand` waits for "ok". This keeps one timeout and one poll loop, so I am not duplicating it or sending a dummy command. The error text "wayland-pointer answered '...'" is built once in the helper. `pointerCommand` then appends " to " plus the command, so its message reads as before. If the ready answer does not come, `openVirtualPointer` calls `closeVirtualPointer` before it returns false.

Edge cases: the helper exits early, so `read` returns something other than 1 and the partial answer is reported. The helper prints something else, such as an error line. Or it stays silent for the full 20 s. A test should check three things. Opening produces no pointer motion. A helper that prints "ready" succeeds. A helper that prints another line, or exits, makes opening fail with that answer in `why` and leaves no stray process.